When a printer is unplugged mid-print, the failed write comes back as a generic runtime error. The manager cannot tell it is a device failure, so it does not drop the driver right away. Failed writes should be reported as device failures so the printer is reopened promptly.

Right now the Capd247 driver's transmit loops over sii_api_write_device itself. It treats a zero-byte write as an incomplete write and throws std::runtime_error. The XPM80 driver does the same when written differs from size. Callers of printLine only see a plain runtime_error. The end-to-end test for unplugging during a long print therefore just expects runtime_error and then waits with eventually() until the manager goes inactive. That masks whether the manager actually reacts to the failure. I want a failed write classified as Printers::DeviceError, the signal that the printer has to be opened again. Capd247 should go through a shared SII write helper so its write loop is not duplicated, and XPM80 should throw DeviceError directly.

In the test, printLine should throw Printers::DeviceError. Because the manager drops the driver before the request returns, active() should already be false right after the join, with no polling. The replug check still waits, since rediscovery happens asynchronously. The behaviour of the shared helper and the manager's handling of DeviceError still need a look to confirm this ordering holds.